Backup archives are now authenticated with the installation's key. The real-world corpus test still runs the restore tool, for both the whole-archive --verify and each per-table restore, without telling it where that key is. Its verdicts and restores should reflect the table data, not a missing key. The corpus report should stay a faithful record of which tables restore exactly or as documented.

The corpus test calls the restore binary in two places. One is a --verify of archives[0] whose output goes into the report. The other is a per-table restore into the corpus_restored database, whose status and output are then compared against the source columns. Both build the command by hand from VAULTRUN_RESTORE_BINARY, starting with " --no-defaults -uroot -S" and the server socket. Neither passes the folder's key. Archives written by a run now probably carry an authentication tag made with that key, so the tool cannot check them as authenticated. The verdict and the restore status would then be about the key rather than the table contents, and the per-table comparisons would be testing the wrong thing.

I will pass the key path the same way the round-trip test and the restore test's RunProgram now do: --key-file with folder.key_path() in single quotes. Repeating that in both calls invites the two to drift, so I will build one `restore` prefix string before the --verify and reuse it in the per-table loop. The rest of each command, including the socket, archive, -D target, table name and redirections, stays as it is. I assume the key file exists by this point, since the run that produced archives[0] should have made it; that is worth a check. The test should still pin that --verify flags every inexact table the restore does not already refuse, and that per-table restores succeed or fail for documented reasons, now with an authenticated archive.